Each monthly-entry window (advances, days off, loans) builds its extra buttons and wraps their click handlers in its own try/catch. The copies have drifted: some restore the busy cursor before showing the error and some do not. I want one shared way to add a named button with safe error reporting, so every window behaves the same.

Right now FrmEntradaMensual only offers AgregaBoton(QPushButton*), which inserts a finished button at posBoton_. Every subclass has to build the QPushButton itself. FrmAnticipo and FrmDiasLibres each keep a private Boton copy for that, while FrmPrestamo sets the object name and autoDefault by hand. Each then connects clicked to a lambda that catches std::exception and calls Informa. Only FrmAnticipo calls QApplication::restoreOverrideCursor first. In the others, a handler that throws after setting a wait cursor leaves that cursor stuck.

I'll add an overload to the base class that takes the name, caption, an optional tip and an optional std::function. It builds the button with Boton, inserts it through the existing AgregaBoton, and returns the pointer so subclasses can keep their members. It needs Boton to be visible in the base file, which I still have to check, and the header needs <functional>. When a callback is given, the wrapper always restores the cursor and then reports e.what(). The callback is moved into the lambda. With an empty callback, nothing is connected. A test should check that a throwing handler shows the message, does not leave the override cursor in place, and that the new button lands after the ones added earlier.